Saving a scan's state fails whenever the small "finished" mark beside its logs cannot be written or removed. The mark only decides whether a scan is offered for continuing. A problem with it should not stop the scan record itself from being saved.

In SaveScanState, once the record path is set, the code calls MarkPassFinished(folder, finished) and returns its error if it is not kOk. The mark goes down before the record on purpose. A crash between the two leaves at worst a finished mark beside an older record, and the scan is then run again rather than continued. But the mark's only job is to decide whether the scan is offered for continuing, so letting its failure throw away the whole save, record included, costs far more than the mark is worth. The other choice is to write the record first and the mark after, but that breaks the crash ordering, so I keep the order and discard the result with a (void) cast. I also extend the comment to say why.

When the mark cannot be removed, a later resume probably sees the scan as finished and scans it again instead of continuing. That is the safe direction. When it cannot be written, a finished scan may be offered for continuing. The other early returns, such as SetRecordPath, stay as they are.

The new test covers the normal path. A finished save leaves config at 8 plus kScanLogRecordBytes, with the record's reserved field at 0. ResumeFinished is true after a finished run, and a later unfinished save clears PassFinished on the folder. The mark file is never picked up by FindLogByPrefix as a log.